The simulation tests for delay, duration, idle emitters and pool capacity have become hard to read. They spell out `e.runtime.` again and again, and they check related fields one `EXPECT_EQ` at a time, so a failure shows only part of the state. The idle-emitter test also repeats by hand a setup sequence that the shared test helper already covers. I want these tests shorter and clearer, with related fields checked and reported together. They must still check exactly the same behaviour, so the suite stays a trustworthy guard while the stepping code around it is reworked.

In `DelayAndDurationCycleWithRearming`, every check on the runtime state reaches through `e.runtime`. The draining loop keeps a separate `steps` counter that is declared before a `while` and incremented at the bottom of the body. The end of the cycle is checked with three separate `EXPECT_EQ`s, for `liveCount`, `remainingDuration` and `delayCountdown`. If the re-arm goes wrong, I would see one mismatch at a time rather than the whole state. The same holds for the pair of checks on `liveCount` and `allocatedCount` in the capacity test.

I plan to take a `const EmitterRuntime& r = e.runtime` once, after the `step` lambda. `e` is captured by reference, so `r` stays valid and reflects every step. I will fold the grouped checks into `std::pair` and `std::tuple` comparisons. gtest prints both sides of a tuple on failure, so the whole runtime state shows up in one message.

Doubles are still compared exactly: 0.875, 1.0 and 0.5 are exact in binary, which is what the old checks relied on too. I need to watch the types that class template argument deduction produces. `std::pair(7, 0.875)` is `pair<int, double>`, and `liveCount` is `std::int32_t`, so the comparison holds. The new tuple comparisons need `<tuple>` added to the includes.

The draining loop becomes a `for` with the counter scoped to it. The counter is not used after the loop, so this is safe. The bound stays `steps < 100`, and the condition stays `r.liveCount > 0`, so the loop behaves exactly as before.

For the idle emitter, the test currently calls `ApplyRawValues`, then `SetParam(idle, kMaxParticles, 0)`, then `RestartEmitter` and `RearmEmitter(idle, 0)`. That is a hand-rolled version of what the shared `ApplyDefaults` helper is used for elsewhere. I want to set the parameter first and then call `ApplyDefaults`, so that the zero particle limit is in place before the emitter is prepared. I still need to confirm that `ApplyDefaults` applies the raw values and then restarts and re-arms. It must not also reset the parameters, or the zero limit would be lost. The follow-up checks pin this down: `remainingDuration` must be 0.0, and after a one-second step `liveCount` must be 0.

The capacity test keeps its doubling check unchanged: `allocatedCount` reaches 8 after the further steps.

None of this should change what is tested; it only makes the tests read better and report more on failure. The other assertions, like `EXPECT_TRUE(step())` after re-arming and the `EXPECT_GT(bornInCycle, 40)` bound, stay exactly as they are. Once the edit is made, all three tests should pass against the current simulation.